The member tree's leaves are only formatted strings. When someone selects a method under a group, the doc code and the `doc` command have to work backwards from that padded display text to guess which member was meant. Overloads and padding differences make that guess fragile. It also means the Java-source documentation path cannot be handed the real member.

I want the tree, when built from a class's member values, to keep each leaf's member. I want a group text and leaf text, whatever their spacing, to lead back to that exact member. If no leaf or more than one leaf matches, the answer should be none.

Right now `buildMemberTree` takes a `QStringList` of printed member lines, the search text, the name-field text and the `classes` list. It groups lines by their qualifier into nodes padded with `kNine`. Each leaf's text is the name padded to `kNameWidth`, then `kTwo`, the display form, and `kNine`. After the build, nothing in a `MemberNode` says which member a leaf stands for. Any caller that starts from a selected group and leaf has to re-derive the member from text. For the source-based docs this is weak, because the code wants an actual `platform::Member` to locate the declaration.

My plan is to give `MemberNode` an optional member and leave the building logic alone. I'll move the current body into an internal `buildTree` that also takes a hash from printed line to `const platform::Member*`. When a line is found in that hash, the leaf it produces carries a copy of the member. The existing string overload calls `buildTree` with an empty hash, so its output is unchanged apart from the new field being empty. A second overload takes `std::vector<platform::Member>`, collects each `member.printed` into the list and the hash, and calls the same code. I prefer this to a separate tree builder for members, because the grouping, sorting and constructors handling stay in one place. The hash only needs to live for the duration of the call, so keeping raw pointers into the caller's vector is fine. I'll also have `kConstructors` take `platform::kConstructorsGroup`, so the group name is defined once.

For the reverse direction I'll add `leafMember(root, groupText, leafText)`. Tree texts are padded, while CLI arguments and user input arrive with arbitrary spacing. So both sides get compared after `simplified()`, which means one blank between words. It looks through the children of every group whose text matches and skips leaves that have no member. It returns nullopt on a second hit so that an ambiguous selection never silently picks the wrong overload. Group nodes themselves never carry a member.

One edge case: two members with identical printed text collide in the hash, and the later one wins. In that case the leaves would carry the same member anyway. Leaves added separately under the constructors group need a check to see whether they go through the same leaf construction, and whether they get their member. The test expects the constructor leaf to carry it. Elsewhere, the `doc` command can build the tree from `lookUpClass` results and hand `leafMember`'s answer to the doc service through the selection.

The test should build a tree from a constructor and `equals` of `java.lang.Object` and check three things. The two groups' first leaves should carry those members, and a group node should have none. Lookups should succeed despite extra spaces in both the group and the leaf text. Finally, a leaf text for a member that doesn't exist, or a real leaf asked for under the wrong group, should give nullopt.